The update dialog's tests do not cover two things users run into. At open, a dialog whose check is enabled must not let Return or Enter start an update of the target or the driver, and must not send anything to the server. Escape must close only this dialog, not the window that opened it. Also, when a status line is too long, the cut must fall in the middle. The start (what went wrong) and the end (such as the settings file's name) must stay visible, with the whole text in the tooltip.

The existing `UpdateLists` tests already check that a status line too wide for its space is cut and that the full, HTML-escaped text sits in the tooltip. They do not check where the cut falls. For "Error Download Update List …" the useful parts are the words that say what happened and the last few characters. For a settings problem the useful part is the file at the end of the path. A cut at the end would drop exactly that. So in `ServerTextsArePlainAndWhole` I want to require that the shown text still starts with "Error Download Update List " and ends with the same six characters as the whole text.

For the settings case I build settings with an empty password and a deliberately long `filePath` under a config directory, ending in `UpdateSettings::kFileName`. The full status must be `kNotConfigured` followed by the path in parentheses. The `StatusLabel` must report that it is elided. The shown text must start with the reason and "(/home/", end with "/update.inf)", and contain the ellipsis U+2026. Its `horizontalAdvance` must not exceed the label's contents width, and the tooltip must carry the whole text. I run this with `notOem` both true and false. The dialog with only the driver's section has a different layout, and the line has to behave the same in both.

The key test needs a real target, so I call `device(1)` and check that `checkButton` is enabled. That way the test proves the dialog is live and not inert. I give the `Update` dialog a shown `QDialog` as parent. This is what lets the test see that Escape closes only the update dialog and leaves the opener open.

The other dialog tests need the same key check: the target config dialog with "save" and "default", and probably others. So I don't write one here. I use a shared `qvkeys::expectHarmlessKeysAtOpen`, which takes the dialog, the opener, the object names of the buttons that must neither hold focus nor act as default, and a lambda that describes any side effect. Here the lambda concatenates the paths of every server request. It also adds a note if `busy()` or `driverBusy()` is true, so a request that started but is not yet logged still counts as a failure. This relies on `server.requests()` recording paths, which I still need to confirm.

I don't want to check each key by hand in this file. A shared helper keeps the rule the same everywhere: Return and Enter at open do nothing, and Escape closes only the dialog. Any failure then reports what was sent.

Other things change with this. The helper header needs to exist for these tests, and this file needs it included along with `QDialog`. `StatusLabel` probably needs to elide in the middle and expose what it shows. I need to check whether `shownText()` and `elided()` are already there and whether `fontMetrics` and `contentsRect` give the right width to compare against. If the dialog itself sets a default button or gives the update buttons focus at open, that has to change too, and the new test will catch it.